The preview tool's `--from` mode, which draws a preview from an output that was already written, has no test showing what a successful run prints or what picture it writes. A run over a real conversion should print one line per record with its kind, name and size, then the form the output file was read in, the record total, and the legend that explains how sprites are drawn without their colours. It should also write a PNG of the expected size. Without such a test, a regression in this report or in the image can go unnoticed.

The only FromOutputRun case that sits next to the new one covers the failure path, where an output made from a different list writes nothing and the run says where the two part. Nothing pins down what a good run reports. I want an end-to-end case. It copies the bundled examples testpic.bmp and testpic.txt into a temp dir, converts them with `--assembler pasmo` into out.asm, then runs the previewer with `--from out.asm testpic.txt preview.png`.

I'll assert the whole stdout in one string and not match pieces of it, so that order, wording and pluralisation are all fixed. That means "1 cell x 8 rows" against "2 cells x 16 rows", "1 x 1 cells" for blocks, and the "white sprite" wording for the lowercase "s" record. After the record lines comes the line that says out.asm was read as assembler text in the shared pasmo/z80asm/sjasmplus/rasm/z88dk syntax, then "total: 8 records", then the legend. The legend matters because an output carries no sprite colours. It has to say that sprites are drawn in bright white on black, that ink columns take the record's colour, and that transparent pixels show as a grey checkerboard. The exact record list depends on testpic.txt, so I'll copy it from what that file defines and not guess. Including `run.err` in the status message makes any failure readable.

For the picture, I'll read preview.png back with read_picture into fresh stores and check the size only, not the pixels. The records are 64 x 32, and at a zoom of 8 that gives one panel of 512 by 256. Pixel content is fragile and is better covered elsewhere. The conversion step is ASSERTed so that a broken conversion doesn't turn into confusing preview failures.